Quads for provisions such as ingredients, and the quads built by the atlas helper, render without alpha blending. Their shaders also carry no opacity texture. Translucent or faded items therefore do not blend with the scene. The generated game objects should draw these quads blended by vertex alpha, with an opaque opacity map so existing artwork still shows fully.

Today `AddAtlasQuad` writes a shader stage with kind 1, frame count and columns set to `frames`, and a diffuse name only. It sets no blend state and names no alpha texture. Ingredient models go straight through `folder.AddQuad`, so they get no shader file of their own. Their resource-list shaders, and the "done" animation shader, also name only a diffuse file. Nothing tells the renderer to blend, so vertex alpha is probably ignored.

Instead of copying the shader setup into a second routine, I am letting `AddAtlasQuad` accept zero frames. Zero gives kind 0, and frame count and columns are clamped to at least 1. The blend flag, source and destination blend, and an "opaque.bmp" alpha map then always apply. A thin `AddBlendedQuad` calls it with 0. Ingredient quads switch to that helper. Each list shader, plus the "done" element, gains the opaque opacity file, and a white opaque picture is written wherever it is referenced. A test should check that a zero-frame quad yields kind 0 with one frame, that the blend fields are set, and that every referenced opaque.bmp exists.